The SSE2 and AVX2 intensity lookup kernels check every lane for a NaN interpolation position, whatever the calibration. For an ordinary calibration, with finite range limits and a range that increases, that check never changes the result. It is still wasted work in the hot loop of a bandwidth-heavy conversion. The common case should drop that cost. Output must stay bit-for-bit identical to the reference lookup for every input, including NaN and infinite samples. The same holds for odd calibrations such as infinite limits, a zero-width or reversed range, or a single-entry table.

Today `interp2` works out `t = (x - lo) * scale`, clamps it to find an index, and blends in `last` for lanes at or past the last entry or above `hi`. It then blends in `first` for lanes that are below `lo` or whose `t` is NaN without being above. That NaN mask, `_mm_cmpunord_pd(t, t)`, is computed in every lane of every batch. It is needed only when the grid itself can give NaN, for example when `hi - lo` is infinite so `scale` is 0 and `inf * 0` appears, or when a limit is infinite.

When `lo` and `hi` are finite and `scale` is finite and above zero, `t` can be NaN only if `x` is NaN. `x - lo` may overflow to infinity, but multiplying by a finite positive scale keeps it infinite, not NaN. A NaN `x` already sets `below`, because `_mm_cmpnge_pd` is true on unordered lanes. So on such a grid `andnot(above, t_nan)` is a subset of `below`, and the final blend can use `below` alone. I want that decided once per call, not per lane. I'll template the kernel on a `Finite` flag, rename the loop body to `interp_grid`, and have `interp` choose the instantiation from the grid. A runtime branch inside the lane function would keep a test in the loop. Dropping the NaN test unconditionally would break non-finite grids.

The flag belongs on `Grid` as `finite`, computed in `grid_of`. It requires both limits and `scale` to be finite and `scale > 0.0`. That excludes a zero-width range (scale infinite), a reversed range (negative), and a one-entry table (`last` 0, scale 0). The AVX2 `interp4` gets the same treatment. The scalar tail through `interp_range` stays as it is. Any other place that builds a `Grid` by aggregate initialisation still needs a look. A missing field would default to false there, which only takes the slower full test.

Tests should compare both SIMD paths bit-exactly against the reference on finite grids. The inputs should include NaN, ±inf, exactly `lo` and `hi`, values just inside and outside them, and -0.0. They should also cover non-finite grids (infinite limits, equal limits, reversed limits, single-entry table), so the `false` instantiation stays exercised.